The index-server session cache can only be cleared one database at a time. When the service cleans up, it needs to drop every pool at once, with the same handling a per-database clear gives, so that nothing from the cache is left behind.

Today `ClearCacheForDb` builds a prefix: `databasePrefix` when no index server is given, otherwise `poolKey`. Then, holding `m_mutex`, it walks `m_pools` from `lower_bound(prefix)` for as long as each key begins with that prefix, dropping pools as it goes. An empty prefix matches every key, and `lower_bound("")` is the start of the map. So if I move that walk into a private helper taking the prefix, clearing everything is just that helper called with an empty string.

I prefer this to calling `m_pools.clear()` directly. Clearing the map outright would skip whatever the loop does for each pool, and the two paths could drift apart. Looping over databases through `ClearCacheForDb` would not work well either, because that needs every db key and engine type. Whatever the loop does with lent sessions stays identical for both callers, since the loop itself stays inside the helper.

The service's cleanup path still needs a look so it actually calls the new method. A test should fill pools for several databases, engine types and index servers, clear everything, and check that `poolCount()` reaches zero. It should also check that clearing an empty cache is harmless and that a per-database clear still leaves other databases' pools alone.